After Add, Update or Delete on a data entry screen, whether the list refills depends on whether the Clear button happens to be enabled afterwards, not on whether the save worked. Each screen's save should report success or failure directly, so the list refreshes only after a real save.

Today TeamScreen::SaveRecord returns nothing. On delete it runs deleteTeam(). A refused result goes to showSaveFailure; otherwise it closes rsRecord and calls ClearEntry. A missing field goes to ShowRequiredMessage, and storeTeam follows the same close-and-clear path. The caller, onActionClicked, then checks !isOn(Action::Clear) to decide on fillList. That only works while ClearEntry reliably turns Clear off and nothing else changes its state, which is an indirect and probably fragile signal. Every screen also repeats the same close-and-clear block.

I'll make SaveRecord return bool on every screen. A shared finishSave on DataEntryScreen shows the failure and returns false, or closes the record, clears the entry and returns true. The missing-field path returns false after ShowRequiredMessage. LeagueScreen, FieldScreen, RosterScreen and ScheduleScreen need the same change, and onActionClicked should use the result. Tests should check that a refused delete or store keeps the record on screen without refilling the list, that a missing field returns false, and that a successful save refills the list.